When an online room is waiting for players, the window only says that it waits for seats. It does not give the creator the room's link to pass on to others. The wanted behaviour is that, while seats are free, the online label shows an invitation together with the room's link, and the user can select and copy that link from the label.

Right now showRoom fills the online label with the room's code and one line per seat, using the "onlineFree" placeholder for empty seats, plus an "onlineWaitSeats" status line. Nothing there is a link someone else could open. The label also can't be selected, so even the code has to be copied by hand. I want the label to show the "onlineInvite" text and the link while seats are free, and to set TextSelectableByMouse on it. A free seat's score column will then show an empty name rather than the placeholder. The header comment on onlineLabel needs to say the label now carries the link. The comment that lists the menu item numbers has to match OnlineItem, which becomes 7.

I'm also making the server-frame handler public and renaming it from onlineReceived to onlineMessageReceived. A test can then feed a text frame to the room directly, and the new name says plainly what the handler takes. The connect call to OnlineConnection::received has to follow the rename. The test should check that, while the room waits, the label contains both the invite text and link(room), and that the dice stay disabled. The language files probably need the new "onlineInvite" key. Whether the old "onlineFree", "onlineYou", "onlineRoom" and "onlineWaitSeats" texts are still used anywhere needs a look.